The adapter's function names mix two casing styles. Many free functions are PascalCase (ApplyOption, ParseSetOption, HashValue, SendHashCommand, and others), while nearby code such as engineStartingUp, sendStartingLevel and translateEngineLine is camelCase. I want one consistent lowerCamelCase convention for functions and variables across the adapter, so the code reads uniformly and new names have a clear rule to follow.

This header declares the option-handling entry points in PascalCase: ApplyOption, ParseSetOption, ProcessEscapes, HashValue, SendHashCommand, ResizeBusyPool and DeliverEngineCommand. The files beside it already mix styles. sendPostMode, sendPonderMode and engineStartingUp are camelCase, but SendToEngine, LogLine, Trim, TextToInt and FillPattern are not. Nothing about behaviour is wrong. The mixed casing is the whole problem. I am renaming only. The signatures, the OptionSource default and the comments stay as they are, and SetOptionLine keeps its PascalCase name because type names stay that way.

A rename is only complete when every caller changes with it. That means the option code (setBuiltInOption, engineOptionStep, choiceValue, clampToDeclared), the engine startup code (startEngine, engineCommandLine, greet, engineReader), the definition-file reader (readTextLines, splitFields), and helpers such as trim, textToInt, fillPattern and sleepMs. Globals like engineReader and engineStartEvent should follow the same style. Class methods also need lowercasing, for example waitSet.setEvent and OsEvent::set. A successful full build is the real check, because any call site I miss fails to compile. No test needs to cover new behaviour, since none is added. The existing tests must still pass once their calls are renamed too.